Three benchmarks each carry their own copy of the same test data. They are the full-window GUI benchmark, the header-sort benchmark and the quick-search/detail-page benchmark. Each has the same eight kanji entries, the same family name built from two of them with the reading ひろた, and the same rule that builds a one-to-three-character given name from the digits of an index. The copies can drift apart without anyone noticing, and then the measurements would no longer cover the same names. I want all three benchmarks to draw on one shared definition of this small name set.

Right now the full-window benchmark's FullWindow struct holds a vector of eight KanjiEntry values and a FamilyNameEntry. Its constructor adds characters 0 and 4 to the family and sets the reading ひろた. The fill loop over NameListSheet::CAPACITY builds each given name inline: it takes 1 + i % 3 characters, picked by the base-8 digits of i. The sort benchmark's FullList repeats exactly this. The quick-search benchmark wraps the same data in a Characters struct with a static accessor and a free givenName(int).

I plan to move the entries, the family and the given-name rule into one fixture header that every benchmark includes. The fixture exposes the family and a givenName(i) that reproduces the digit rule. Each benchmark then holds a SmallNameFixture member, or keeps a static one where it already shared data.

The fixture has to own its KanjiEntry vector. The family and given names store pointers into it, so it must be built before any names and must never be copied or moved once pointers exist. Holding it as a member, declared before the list, keeps it alive long enough. In the GUI benchmark, building the fixture happens outside the measured allocatedBytes() window, so listBytes still counts only the list. That matches today, where the characters and family are set up before `before` is read.

The sort benchmark also derives stroke counts per character. Without the inline loop, it will take the length from given.size(), so the count of pushed strokes still equals the number of characters. The generated names must match the old ones exactly; otherwise sort and search timings quietly change meaning. A quick check that givenName(i) yields 1 + i % 3 characters for a few indices would pin that down.